The encoder only produces plain SBC. Every frame starts with the SBC sync word, a parameter byte and the bitpool. It cannot produce mSBC, the wideband-speech variant used over hands-free links. mSBC uses 16 kHz mono, 8 subbands, 15 blocks, loudness allocation and bitpool 26. Its frame header is 0xAD followed by two zero bytes, with the CRC computed over those bytes. We want an encoder that has been created with that shape to be able to emit valid mSBC frames. Frame length and the silent-frame shortcut must stay correct, because the command-line tool and the H2 framing both depend on the frames being right.

Today encoder_configure takes a channel mode, a bitpool and an allocation method. It stores header_byte, and the packer writes SYNCWORD, header_byte and the low byte of bitpool into bytes 0..2. mSBC is the same arithmetic with a fixed shape. Only those three header bytes differ: 0xAD, 0 and 0. So I don't want a separate encoding path. I want the header bytes to come from the state. I'll add sync_byte and bitpool_byte to EncoderState. encoder_configure sets them to SYNCWORD and the bitpool's low byte, and the packer's start_frame and start_frame_in_words write s.sync_byte, s.header_byte and s.bitpool_byte as they stand. Because the CRC covers bytes 1 and 2 as written, the mSBC CRC follows without any extra code.

The new entry point, encoder_configure_msbc, takes no arguments beyond the state. That matches mSBC, where no parameter can be chosen. It should refuse with CONFIGURE_NOT_MSBC unless the encoder was created at MSBC_SAMPLING_FREQUENCY, mono, with MSBC_SUBBANDS and MSBC_BLOCKS. Those are fixed by encoder_create, so I can't override them here. After that it sets frequency_index, MONO, MSBC_ALLOCATION_METHOD and MSBC_BITPOOL, with header_byte 0, sync_byte MSBC_SYNCWORD and bitpool_byte 0. Keeping bitpool at 26 matters because bit allocation still has to spend it, even though the frame never carries it.

There is one edge case I must not miss. encoder_encode_frame reuses a kept silent frame when silent_made_with matches {header_byte, channel_mode, bitpool, allocation_method}. An mSBC configuration has header_byte 0, MONO and bitpool 26. A plain SBC configuration could probably reach the same four values and leave a kept frame with the other sync byte behind. So sync_byte has to join the tuple, which means widening it to five entries here and in the header declaration.

Tests should pin a few things down. A 16 kHz mono 8×15 encoder configured for mSBC should emit frames starting 0xAD 00 00 with a valid CRC, at the length encoder_frame_length reports. Configuring mSBC on any other shape should return CONFIGURE_NOT_MSBC. When an encoder is switched between SBC and mSBC, silent frames should carry the correct sync byte rather than a stale copy.